Merging meshes fails with no useful explanation when the model is small compared with the Voxels Ratio. The dialog's defaults are 0.4 and 1. On a model under a unit across they give a grid of only a few samples per side, and that grid holds no surface. The user then sees "Something went wrong. ORVANE SCANNER v2.1 could not perform this operation." and has no idea what to change. The error should say that the ratio is too coarse for the model's size and suggest a ratio that actually works. When no ratio in the dialog's range would work, it should say the model has to be scaled up first.

Today MergeModelMeshes runs MergeMeshesVTK on the input. If the result has no surface (HasSurface returns false), it shows the generic "Something went wrong" box, ends the progress bar and returns false. The model is left as it was. The grid comes from MergeGridDimensions, which is |extent| / voxelSize rounded half away from zero. With ratio 0.4 on an icosphere of radius 0.45, that is about two samples across the largest side, which cannot hold a surface. The failure is expected, but the message blames nothing.

I'll add a helper, MergeCoarseGridText, that reads the bounds and the voxel size. If the largest side has fewer than kMergeMinimumSamplesAcross (10) samples, it returns a message giving the ratio, the model's size and the grid dimensions. Otherwise it returns an empty string. It also proposes a finer ratio: the largest side divided by 10, floored to a step of 0.01, because the dialog's ratio goes down to 0.05 in steps of 0.01. If that floored value falls below 0.05, it instead tells the user to scale the model up, with a factor rounded up to one decimal.

A threshold alone could suggest a ratio that still fails. A model that fills its bounding box, such as a cube, gives no surface at any ratio over those bounds, because the grid never samples outside it. So in the failure path I'll probe once with the proposed ratio. I keep the coarse message only if that probe yields a surface. Otherwise I fall back to the generic message.

The tests should pin down the following, the two icosphere cases each showing exactly one error:
- Icosphere(3, 0.45) at 0.4 gives one "Error" naming "Voxels Ratio 0.4 is too coarse", without the generic text.
- The proposed ratio parses from "Use a Voxels Ratio of ", lies in [0.05, 0.4), and succeeds when rerun, giving more than 100 triangles.
- The model is unchanged after the failure.
- Icosphere(2, 0.2) at 0.2 asks the user to "scale the model up".
- A unit cube at 0.4 still gets "Something went wrong" and no ratio.
- The boundary is checked directly: bounds 4 wide at 0.4 give exactly 10 samples and an empty string, while 0.5 gives a message.

The header needs the constant and the declaration, with the finerRatio parameter defaulting to nullptr. The test file needs cstdlib, cstring and string for atof, strlen and std::string.